Every multiplexing mode and authoring mode of the disc model is described in several places: the block layout and extra sectors, the authoring reserve and overhead formulas, the disc family each mode belongs to, the list names in the form, and which stream check boxes each multiplexer leaves to the user. These are separate switches and numeric constants keyed on bare mode numbers, spread over several files. Adding a row, such as the ffmpeg and dvdauthor ones, means finding and updating all of them, and a missed one goes wrong quietly. I want each mode described once, with all current budgets unchanged.

The imaging code builds a mux layout from a mode number through LayoutFor. Its rows hold the sector size, five header sizes, extra sectors and picture stamp bytes. Three things are folded into those numbers. The AC3 choice picks between two audio header sizes on both DVD rows, and on each row the two sizes differ by 4. I-Author adds a block for a second audio stream. The DVD rows add IFrames, and the ffmpeg DVD row adds one more block on top. IsDvdLayout repeats which modes are DVD. The reserve is a chained ternary: 238 for modes 0 and 1, 225 for 2, 150 for 3 and 5, 0 otherwise. ComputeAuthoringOverhead is a switch with its own formulas. The other files each keep their own copy: MuxFamily, AuthoringFamily, FormatOf, IsDvdMux and IsVcdMux, and a Rows namespace of constants and name lists whose order must match the modes.

The problem is not one wrong number. It is that the facts about a row are scattered, and the copies already use different conventions. Any mode the mux switches do not name counts as DVD, but AuthoringFamily treats unknown modes as SVCD. The ffmpeg rows were added by putting constants next to the switches, and that will not scale. Extending LayoutFor would only tidy the layout, and families, names and UI options would still live elsewhere. So I want one header, DiscRows.h, with one entry per mux row and one per authoring row. A mux entry holds its family, layout, names and stream options. An authoring entry holds its family, reserve and overhead function. Each file then just looks up the entry by mode.

For the layout I will make the folded values into data. The AC3 bytes become an extra header amount, added to both audio headers when AC3Audio is set. The second-audio blocks become their own count, added only when Audio2Rate is non-zero. A per-GOP flag adds IFrames. The ffmpeg DVD row keeps one base extra sector, which gives IFrames + 1, and the DVD VOBs row keeps zero. UpdateGopOverheads then asks that flag instead of IsDvdLayout. SetMuxMode still compares every derived value before assigning, so the nested call still stops early. It must compare the summed extra count, not the base row value.

The awkward case is a mode with no row. Today negative modes and modes past 8 get the DVD VOBs layout. MuxTraits must keep a defined fallback, probably DVD VOBs. The form has a separate FindMux that returns null, so a check against an unknown mode is simply false. For authoring, the default formula 450 plus half the menus and a reserve of 0 belonged to mode 4 and to unknown modes alike, so the fallback needs care there too. ToolAuthoringRow picks rows 5, 3 and 6 by family. Whether that choice moves into the table or stays as it is still needs a look. The constructor's 238 should come from the entry for the initial AuthoringMode, which is probably 0.

In the form, MuxModeBoxChange's per-mode switch over ScanOffsets, SeqAligning and AC3Box becomes per-row options: on, off, or the user's choice, where only a choice shows the box. The bbMPEG rule that checked scan offsets force sequence alignment still has to be kept separately. The form's Rows namespace and FormatOf go away, and CDTypeBoxChange names the DVD VOBs row through the table.

Tests should check, for every mux mode, the five payloads, the extra sectors with and without a second audio stream and AC3, and the picture stamp bytes. They should pin the authoring overhead for each mode at a few durations, menu sizes and IFrames values against the old formulas, including the 600 floor of mode 2 and the time-map cap at 2048 seconds of mode 6. They should also check the reserves, the families of every mode, the fallback for an out-of-range mode, and that each name list item sits at the index of its mode.